The compressor's detector can only hear the signal it is compressing. A sidechain edition of the plugin needs the detector to follow an external key input when the Key switch is on, while the audio path still compresses the main signal. When there is no key, the key switch is off, or no key channels were prepared, behaviour must stay exactly as it is today. A mono or stereo key has to work at every oversampling mode. It has to stay time-aligned with the oversampled main signal, and restarts, mode changes and bypass must not leave stale filter state behind.

Today OversampledPath upsamples its block through a single oversampler and hands the upsampled samples to either model.process or blockEngine.process. The detector inside those calls reads the same buffers it then attenuates. There is nowhere for a second signal to come in. Supporting a key means the path has to produce a key stream at the same oversampled rate and with the same latency as the main signal. Otherwise the envelope would be computed at the wrong rate or would lead or lag the audio.

I'm giving each path a second oversampler for the key and preparing it with the same stage count, slice size and implementation as the main one. It only gets prepared when the path is built with key channels. The constructor takes numKeyChannels, and CompressorEngine::prepare passes a value clamped to 0–2. A path with zero key channels never touches the second oversampler. Using identical filters is the simplest way to get matching latency. Running the key through the main oversampler as extra channels would be the alternative, but then processSamplesDown would act on key data and the main channel count would change. A separate instance keeps the main path exactly as it is.

The new oversampledKey returns null when the key is absent or the path has no key channels. Model and block engine then fall back to self-detection. Both process calls grow a detector argument, and I still need to check their signatures. A stereo key feeds two channels only if both the key and the prepared width allow it. Otherwise a single channel is upsampled, and both returned pointers alias channel 0, so callers can always read left and right. The key block size comes from the slice's host-rate sample count, not from the upsampled count.

State is the subtle part. The key filters keep history, so a key that disappears and comes back later would otherwise resume with stale samples. I track keyWasHeard and reset the key oversampler on the first slice after an absence. restart, takeOverFrom and resumeAfterBypass all clear the flag, which makes the next heard slice start from clean filters. I'm resetting lazily, on the first heard slice, instead of in every reset path, so a path that never hears a key never pays for it. Non-finite key samples would poison those filters permanently. The engine copies each key slice through finiteKey into keySlice before it reaches the path. It also has to slice the key per maxSliceSamples using KeySignal::from, and pass an empty KeySignal when settings.key is off. The now unused include of array can go from this file.

Elsewhere, the header needs the new constructor parameter, the oversampledKey member, maxKeyChannels, keyWasHeard, keyOversampler and the keyChannels array. The plugin-files tool's sidechain edition also has to save presets with Key at its default.

Tests should pin down several things. With no key, or with the key switch off, output must be bit-identical to the current output. A silent key should produce no gain reduction on a loud main signal. A loud key should compress a quiet main signal. A key with NaN must not spread into later blocks. The result has to match between a mono key on a stereo path and a stereo key with identical sides. After the key is absent for a block and then returns, the output should match a freshly reset path.